GetRcvdCount can report a byte count that the receive loop fetched earlier, rather than what the system holds when it is called. Bytes that arrive in between are not counted, so a line layer or an OnDataAvailable handler may see too little. It should always report the current count.

Today ReceiveLoop stores the count it has just asked the system for in WaitingHint. It tags that count with SocketHandle and RecvCalls. TakeWaitingHint then lets the next GetRcvdCount return it once, without a fresh ioctlsocket FIONREAD call, as long as no receive call was made and the socket is unchanged. The check guards against reads and a changed handle, but not against new data. Bytes that arrive after the loop asked are not in the hinted count. A line layer reading exactly that many bytes can fall behind, or decide too early that nothing is left. The saving is only one ioctlsocket call per turn of the receive loop, so I would rather remove the cache than try to make it reliable.

I drop WaitingHint and TakeWaitingHint from the class. GetRcvdCount always goes to ioctlsocket and keeps its ReportSocketError path. ReceiveLoop no longer sets the hint inside the loop or clears it after the catch. The Waiting == 0 && BufferedCount() == 0 exit stays as it is. RecvCalls probably still has other users, so it stays. A test should deliver more bytes after the loop's own count but before the handler asks, and check that GetRcvdCount includes them.